Worker threads queue actions on child elements with notifyAction, postAction and sendAction while the UI thread attaches, detaches and destroys elements. When the worker looks for the window that should drain the queue, it climbs the parent chain with no lock and calls member functions on parents that may be in the middle of their destructors. This can crash or misbehave when an element is torn down while a worker is still posting, as the navigation bar's progress job can. Queueing from a worker must stay sound while the tree changes underneath it.

Today notifyAction and postAction add the action under gActionSync, then call processActionNotify or processPostNotify on the element. processPostNotify recurses through mParent->processPostNotify until it reaches the root, then asks the root's mTarget to receive the action. processActionNotify probably does the same. The mParent reads are unguarded, and each step is a member call on a parent the UI thread may be detaching or destroying right then. That call is probably virtual. If a destructor is already running, the call can land on a half-torn-down object.

I will add a walk that takes gActionSync, follows only the mParent links to the root and returns that root's mTarget, with no virtual calls. This matches what processPostNotify resolves to, because it too uses the root's target. The three queueing paths then call _rt_send_action or _rt_receive_action on that target. In sendAction, a null target counts the same as a failed receive, so the action is still taken back. Every write of mParent must happen under the same lock. That covers attach, dettach and the loop in the destructor that orphans the children, so they all go through one small setter. One cost is that overrides of processActionNotify and processPostNotify are no longer consulted on these paths. I still need to check whether any subclass depends on them. The returned target is used after the lock is released. I am assuming the window target outlives its tree, and that also needs a look.

The progress bar's job posts up through the bar's parents. Today it only stops in the bar's destructor, which runs after cNavigationChild has already detached the bar. The job must end before the detach, so the bar gets a public shutdown, and the navigation destructor calls it early. Tests should post from a worker while the UI thread detaches and destroys ancestors, and should check that sendAction returns false on a tree that has no target.